The streaming unit is tangled up with the component classes. The reader both decodes the bytes and applies them to a live component: it checks the class, sets the name, sets properties and binds events. That keeps the streaming code depending on the classes unit. The reader and writer also expose their step-by-step internals as public API. UTF-8 handling is written twice, once inline in each direction. I want streaming to do one job: turn bytes into a component image and an image back into bytes, with a small public surface. Applying an image to a component should belong with the classes. Error messages must still name what is wrong and its offset.

Today the streaming source includes Classes.h so that TReader::ReadRootComponent can check the image's class name against Root.ClassType(), reject children, look up published properties and methods, and call info->Set. The header gets by with a forward declaration of TComponent. Errors go through TReader::Fail, a const member. Because of that, ReadRootComponent builds a throwaway TReader on the same data purely to have something to call Fail on. The depth tracking is split into public zero-argument wrappers (ReadValue, ReadProperty, ReadComponent) over private ReadValueAt, ReadPropertyAt and ReadComponentAt. All of those step methods are public, along with Position, even though the only sensible entry point is reading a whole stream.

I am reversing the dependency. The binder moves next to TComponent as a free function declared in Classes.h. Classes.h then includes Streaming.h for TComponentImage, so Streaming.cpp must stop including Classes.h or the two would cycle. The binder still has to raise EReadError with a stream offset. So the error raiser becomes a free [[noreturn]] function, StreamError, declared in the streaming header. A reader object is no longer needed just to report a property that does not fit. It has to stay [[noreturn]]: the vaNull case in ReadValue relies on it not returning, since it has no break.

The other option was to keep the binder inside TReader and include only a minimal classes header. That leaves the streaming layer knowing about published properties and events, which is the coupling I want gone. With that gone, TReader shrinks to one public static, ReadImage, and a private constructor. I fold the depth wrappers into ReadValue(int), ReadProperty(int) and ReadComponent(int), passing 0 from ReadImage. ReadRoot becomes ReadImage, and WriteRoot becomes WriteImage for symmetry. The writer's public face reduces to that static.

The UTF-8 code moves into a shared unit. AppendUtf8 leaves the anonymous namespace, and the writer's hand-rolled decoder gives way to a shared UTF-8 to UTF-16 conversion. The inline decoder is lax. It treats any byte from 0x80 to 0xDF as a two-byte lead, including stray continuation bytes, and anything from 0xF0 up as a four-byte lead. It never checks that the following bytes really are continuations. When a sequence is cut off at the end, it quietly uses whatever bits it has. How the shared conversion treats such input needs a look so the writer's behaviour is deliberate. On the reading side, ReadWide currently maps a lone surrogate to 0xFFFD itself before appending. The shared AppendUtf8 does that substitution, so I drop the local check and leave a comment saying where it happens. The local Quoted helper goes with the binder.

Elsewhere, the tests switch to ReadImage and WriteImage. Forms.cpp probably no longer needs its direct Streaming.h include once Classes.h carries it, but that depends on what Forms.h pulls in. Callers of ReadRootComponent have to become ReadImage followed by BindImage. That also keeps the old guarantee: nothing is applied unless the whole stream parses, because parsing finishes before binding starts. I am also dropping TClass::InheritsFrom, TObject::ClassName and TComponent::Owner, so I still need to confirm nothing uses them.

Tests should pin the existing behaviour under the new names. Every prefix of the Form1 stream must fail with "at offset", the malformed cases must keep their messages, and every value type must survive a write and a read, including the euro sign and emoji through vaWString/vaUString. I would add a read of a lone surrogate expecting U+FFFD, so the substitution that moved stays covered. The binder needs tests too: a wrong class should raise EReadError carrying the component's stream offset, and an unknown property, an out-of-range integer and an unknown method should each raise EReadError carrying the property's stream offset.